The QMX44 credit-note screen code names its header fields and grid columns with string literals scattered through many files, such as "txt_Pv_Cve_Proveedor" and "Pr_Cve_Producto". A typo in any of them compiles cleanly, and the lookup then targets a field that does not exist, which shows up only at runtime. We want each name spelled out in one place that the compiler can check. The supplier-intake code, which fills the header from the Proveedor record, should refer to fields that way too, and its behaviour must stay the same.

Right now the supplier intake holds its field names as QStringLiteral constants (Proveedor, Domicilio). The Campos table pairs each header field with a Proveedor column, both as raw const char*. tomarProveedor walks that table and converts each field name with QString::fromLatin1 before calling frm.campo. The same field names also appear in the note-header builder and the save/validation code, each as its own literal. Nothing ties these copies together, so a misspelling in one file passes silently.

The shared names now come from screen::fields, and the grid names from screen::columns. Here I point Proveedor and Domicilio at screen::fields::txt_Pv_Cve_Proveedor and txt_Pv_Direccion_1. For Campos, I make the first element of each pair a const QString* aimed at the shared constant. I use a pointer instead of copying the QString into the pair because the table is a namespace-scope static and the fields constants are probably globals defined in another translation unit. A copy taken during static initialisation could read a constant that has not been built yet. A pointer is only dereferenced when tomarProveedor runs, so the problem never arises. Inside the loop, frm.campo(*campo) replaces the fromLatin1 conversion. The Proveedor column names stay as const char* because they are database column names and not screen fields.

Domicilio and Proveedor are still copied from the shared constants at static init. That is the same ordering concern, and I should check whether those constants are constexpr-style or defined in a way that is safe to copy. A test should confirm that tomarProveedor still writes all six header fields, in the same order, from the same columns. It should also confirm that an unknown supplier key still leaves the screen untouched.